PCX images from some writers load wrongly or fail to load. The decoder assumes every row is the image width rounded up to an even byte count. It ignores the bytes-per-line field in the header. Files from writers that store odd row lengths with no padding, or that pad rows beyond one byte, come out skewed or are rejected as too short. The loader should honour the header's bytes-per-line whenever it is large enough to hold a row, and fall back to the even-width rule otherwise.

Right now pcxDecodeRows reads `width` pixel bytes per row and then, only when the width is odd, reads one extra padding byte. For run-length data this goes through pcxrunReadByte, and for raw data through pcxrunGetCh. pcxSizeFitsFile checks the size against `(width + (width & 1)) * height`. Both places hard-code the even-width stride. A file whose bytes-per-line is odd (3 for a width of 3) loses one byte per row. A file with a larger stride (5 for a width of 3) keeps too few. Either way each row after the first starts at the wrong offset.

I want one definition of the row stride that both places share. It goes next to pcxWidth and pcxHeight in the header helpers. It takes header bytes 66–67 when that value is at least the width, and otherwise the even-rounded width, so a corrupt or zero field can't make a row shorter than its pixels. The decoder then reads `rowBytes - width` padding bytes per row with the same reader as the pixels. The padding has to stay decoded like pixel data, because a writer may fold it into the last run. A small lambda can pick the reader, so the pixel loop and the padding loop don't each repeat the ternary. The size check multiplies the stride by the height in int64_t, since the header value now comes from the file and can be as large as 65535.

The test should build a 3×2 image twice: once with bytes-per-line 3 and no padding, and once with 5 and two filler bytes per row. Both should decode to the same visible pixels 1–6. That pins down the odd-stride case and the longer-stride case. The existing files, where the field equals the even width, should behave as before.